The dependent-answers row test names its helper structs with very generic names, such as a case for a field and a case for a row. Other dependent-answers sources use equally bare names, and the screens test has its own case struct. Those names can collide once several such sources are built together, and they do not say what they describe. I want these names to say they belong to dependent answers. The test's behaviour and expectations must not change.

The test today declares two structs in an anonymous namespace. FieldCase holds a field name, the value given and the value kept after clearing. RowCase holds a description, a HistoryTableId, the controller values and a vector of FieldCase dependents. The single test fills a HistoryRow from each case, sets the controllers and then the dependents, and calls WithDisallowedCleared. It then expects each dependent to hold its kept value and each controller to keep its value. The anonymous namespace only keeps these names out of other translation units. If sources are ever compiled into one unit, FieldCase and RowCase are probably the names most likely to clash, because the screens test has its own Case and Dependent and the rule definitions have Fields. The names also read poorly beside those siblings.

I could move the structs inside the TEST body or wrap them in a named namespace. Renaming them keeps the file's shape and matches how the related sources are being renamed, with prefixes such as Dependent or Allows. I will use DependentFieldCase and DependentRowCase. Every use has to follow: the dependents member of the row struct, the declaration of the cases array, and the three range-for loops over cases and dependents. Nothing else in the file refers to these names. The case data stays exactly as it is. The test needs no new assertions, because the existing expectations are what must still hold after the rename.